When copying a file fails partway (a read or write error, or a failed close), the destination is left on disk under its final name, holding a truncated copy. Anyone relying on the copy, such as the step that keeps the previous version of a file before a save, then has to guess whether that leftover is theirs to clean up, and today it does not always clean it up. A failed copy should leave nothing at the destination name, so that a copy either exists whole or not at all. Anything that was already at that name before the copy should still be left untouched.

Today `CopierFichier` opens the source and creates the destination exclusively, streams the bytes, then folds `ferror` and the second `fclose` result into `ok` and returns it. When `ok` is false the half-written destination stays where it is. The caller that keeps the old version, `GarderAncien`, works around this. It deletes the provisional name before copying, and after a failure it deletes the leftover only if `Pris(copie)` is false or `DuTravail(copie, CetUtilisateur())` holds. That cleanup belongs with the copy, because only the copy knows whether it created the file.

I want `CopierFichier` itself to remove the destination when it fails after the destination exists, and to say so in the header comment. At the point where both streams have been closed, the destination is certainly ours: it was created exclusively by this call. So calling `SupprimerFichier(destination)` there cannot remove someone else's file. I still need to check the early-return paths above that point. A failed exclusive creation must return before reaching the removal, or the function would delete whatever already held the name. With that guaranteed, `GarderAncien` gets simpler. If the copy fails, it returns false without touching the provisional name. If the copy succeeds but forcing it to disk or renaming it fails, it removes the copy unconditionally, since that file is its own. I also drop the pre-emptive deletion of the provisional name before copying. A stale file there now makes the exclusive copy fail rather than being silently removed.

While here, the "folder of a system name" computation appears three times. `DossierSysteme` sits in the anonymous namespace further down, and `ForcerDossierSurDisque` and `DossierCollant` each repeat it inline. I move `DossierSysteme` up so `ForcerDossierSurDisque` can use it. The function keeps the same "." and "/" handling for names without a slash or with only a leading one. `DossierCollant` goes away along with its header declaration, since the `GarderAncien` ownership dance was probably its reason to exist. I still need to confirm that nothing else calls it.

Tests should pin down the following. A copy that fails on write, for example to a full or size-limited target, leaves no file at the destination. A copy to a name already taken fails and leaves that file as it was. In `GarderAncien`, a foreign file sitting at the provisional name is not deleted, and a failed rename removes the copy it made.